When a client publishes to a topic whose DDS writer is full, the bridge holds the publish and only tries the writer again on a fixed short interval. That is busy polling. It also adds latency, because an acknowledgement that frees room does not move the waiting publish on until the next poll. The waiting publish should continue as soon as the writer has room again. Periodic retry should stay only as a fallback. The test harness needs to support and verify this.

Today the in-process test server gives each topic writer as a single callable. It records payloads and refuses with an out-of-resources refusal while `full` is set. The waiting publish can only notice room again through the periodic retry. The bridge's `TopicWriter` is becoming a struct with a `write` function and an optional `when_writable` hook, so the harness has to follow. The recording lambda moves to `.write`. A `when_writable` registration is added: if the recorder is full, the wake-up is queued in `waiters` under the recorder's mutex, and otherwise it is called at once, outside the lock. The same check-then-queue under one lock mirrors what the runtime does against acknowledgements, so no room change slips in between the check and the queueing.

To let tests trigger that moment, I add `make_room()` to `RecordingWriter`. It clears `full` and swaps the waiters out under the lock, then calls them after releasing the lock. A wake-up probably re-enters the session and calls `write`, which takes the same mutex, so calling it while holding the lock would probably deadlock. The test should set the retry interval very long so that only the wake-up can move things on. It should check that only one waiter is registered while two publishes are queued. After `make_room()`, it should check that both samples arrive in order with no errors.